The VX693 driver treats anything that answers the identification query as a printer. A proxy, web server or echo on the port or address gets taken for one, with made-up details. Identification should succeed only when the reply names a known printer model line. A genuine printer that names its model should still count as identified when the serial number fails.

Today VX693::QueryPrinterID runs EscPOS::QueryPrinterID into a fresh PrinterID. On success it also asks for the serial number through TransmitPrinterID(68, ...). It returns false only when either step failed and modelName is empty. So any non-empty modelName passes, even when the base query failed partway and even when that "name" is an echo of the request or some server's text. Every other field of that answer is then kept as well. A printer that names its model but fails the serial step already passes today, and that should stay.

I'll filter the name through the shared ModelNameIn helper. It accepts the text up to the first control byte only when that text names a model line, and trailing padding is not part of the name. If the result is empty I return false and discard the whole answer. I won't just check ModelLineOf on the raw name, because it would match a fragment anywhere, which lets a proxy page through. Once the name is valid, the serial query runs only when the base query fully succeeded, and its result is ignored. VX462 gets the same treatment in its identification and in WaitUntilPrinted.

Tests should cover these cases:
- an echoed query is rejected;
- a name with a zero byte inside it is rejected;
- a padded real name is accepted and trimmed;
- a real name with a failed serial query is still accepted.